The POSIX host test that lists, stats, reads, writes and extracts real files has grown long-winded. It creates throwaway objects only to discard them, spells out step-by-step call sequences that could be single expectations, and spreads the full-device standard-output check across more statements and names than it needs. The suite is being trimmed generally, so this test should become shorter and easier to read while still checking the same behaviour: the writer child that runs until killed, the moved-directory extraction, and the lost-output report on /dev/full.

In the forked writer child, the test always creates an output through a temporary `PosixFileSystem()`, then resets it when `extract` is set, calls `createFile` on the extract target, and exits with status 1 if that fails. The endless loop then picks between `writeFile` on the target and `writeBlocks` on the output. I can fold all of this into one choice. The output is null when `extract` holds and `createFile` succeeds; otherwise it comes from the `posix` file system the test already has. The loop then tests whether an output exists instead of testing `extract`. One edge changes: if `createFile` fails, the child now writes to `term` instead of exiting with 1. I need to check that the parent's status check does not rely on that exit code. The offset step also becomes 2 instead of `sizeof buffer`. Only `writeBlocks` reads `at`, and the loop never ends on its own, so I expect the exact offsets not to matter. That still deserves a look.

The moved-directory part writes "deep", leaves, writes "mid" and leaves, each as its own statement, then writes "top" in the same expectation as the "gone" file. Comma expressions inside one `EXPECT_TRUE` keep the same order. The difference is that a failed write now short-circuits the later `leaveDirectory` calls, which is fine for a test. That combined expectation loses its `<< error` message. The `createFile("gone")` and `writeFile` pair keeps its message in its own expectation, followed by `abandonFile`. The final file-size and existence checks stay as they are.

For the full-device check, I put the fork in an if-initializer so `writer` is scoped to the if and its else. The parent's `waitpid` moves into the else, and the separate `written` variable goes away. `StdioConsole` is then built before the fork, so the child uses an inherited copy after `dup2` has pointed fd 1 at /dev/full. I need to confirm that the console does not bind to the descriptor when it is constructed. I also need to confirm that the parent's unused copy has no flushing side effect when it is destroyed.

The test should still show three things. The child's `finish` reports "No space left on device", which the child signals with exit status 2. Extraction lands "deep" and "mid" in the moved tree and "top" in the output, and leaves the recreated directory empty. The abandoned "gone" file leaves nothing behind.